A page can open a window whose label is up to 1024 bytes long. The page inside such a window is named by its label, ":" and a serial. Stamps are read back with ids bounded to 128 bytes, so a long label produces a stamp that names no page. That page's work is then taken for dead work and settled while the page is still writing it. Window labels from pages need a limit low enough that every page id fits. The error message for a label that is too long should say so on its own.

Right now `create_webview_window` checks the label and the title against one shared `kMaxWindowTextBytes` of 1024. It returns a single message covering label, title and address. The page id built from a window label is the label, ":" and the serial. `PageWork` reads ids back under `kMaxIdBytes` of 128, and a longer id names no page. So any label much over a hundred bytes gives a stamp whose work is taken as dead, and the first other page that asks settles it. I want to bound the label on its own, using `shell::kMaxWindowLabelBytes` (107) from the context header. That leaves room for ":" and a 20-digit serial. I will rename the old constant `kMaxWindowTitleBytes`, since it now covers only titles. Raising `kMaxIdBytes` would only move the gap. Bounding the label at the source, with a static_assert tying `kMaxPageIdBytes` to the id bound, keeps the two in step.

The label check comes first and has its own message: "a window's label is at most 107 bytes". Title and address share the other message. The builtins test needs new expectations: 107 is accepted, 108 is refused with the label message, and title and address share a message that no longer names the label. A page-work test should check that every label that can be created gets a stamp that claims as "live", including at the bound. `stamp` also has to refuse stamps that would name no page.